Several source files, including the query-string parser, do not match the project's formatting rules. Some lines run past the column limit. Some `switch` statements put several case labels, or a case and its body, on one line. The operator lookup table is hand-aligned, and one row of it is out of step. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The wanted outcome is files that already match the formatter's output, with no change in behaviour or error messages.

Today the parser mixes layouts. `Cursor::fail` builds its `unexpected` message in a ternary that is broken after the `?` arm, with the `:` aligned underneath. The `kOps` table of operator names and `FilterOp` values is laid out by hand in rows of three. The `{"imatch", FilterOp::imatch}` row breaks the column alignment the other rows follow. `takesQuantifier` packs five case labels onto each of two lines. Several calls have a line that runs past the column limit: the `c.fail` in `readOperator`, the `failParse` in `parseCount`, and the `RestError` throw for handling=strict in `Preferences::parse`.

The cause is not a bug. The code was written and edited by hand and has not been run through the formatter. The same thing is true elsewhere: compact one-line `case ...: return ...;` and `case ...: compare(...); break;` forms, long `Database::exec` calls, and a long `QRegularExpression` constructor. So I am treating this as one formatting pass over all the affected files, not a fix to the parser alone. Those other files need the same treatment so that a formatter check passes everywhere, not just here.

I could keep the hand layout of `kOps` by fencing it off from the formatter. That would leave a special case that every later addition to the table has to respect by hand. Instead I let the formatter own the table. It re-aligns the columns so every row, the `imatch` row included, lines up on the same columns, and that is the only visible difference there. For the switch statements, one label per line is longer. But it is what the formatter produces, and it makes adding or removing an operator a one-line edit. For the over-long calls I accept the formatter's wrapping: breaking after an argument, or moving the `=` of an initialiser onto a continuation line, as in `fail`. I don't try to reword anything to make it fit.

Every edit must leave tokens alone. The string literals have to stay byte-identical, because they are user-visible messages. That covers "unexpected end of input", "\"any\" or \"all\"", "text search configuration", "expecting a non-negative integer" and the PGRST122 texts. The raw-string regex in the MIME check and the `^[0-9]{1,15}$` pattern in `parseCount` must not be touched either. The order of `kOps` entries must be preserved. The lookup probably scans the array, and names like "is" and "isdistinct" share a prefix, so reordering could change which entry matches. The set of operators that fall through to `return true` in `takesQuantifier` must stay exactly eq, neq, gt, gte, lt, lte, like, ilike, match and imatch. The formatter also changes trailing-comment alignment in some structs. That is harmless, but worth a glance so no comment ends up attached to the wrong member.

Nothing outside these files depends on their layout. No headers or build files need to change for this, though I still need to check that the formatter configuration in use is the one the project intends to enforce.

For testing, the existing suite should pass unchanged, because the compiled behaviour is identical. The check most worth pinning down is that running the formatter in dry-run or check mode over these files reports no differences, so the formatting cannot drift back. Beyond that, it helps to have tests that compare the exact error text of a malformed operator modifier, a non-numeric limit or offset, and a strict-mode invalid preference. Those tests would show that the rewrapped calls still produce the same messages.